Extracting into a target directory that already holds pieces the user has edited should not silently overwrite those edits. In the GUI the user should be asked once whether to replace them. On the command line the run should refuse unless the user passes --overwrite. Otherwise hand-made edits are lost without warning.

Right now RunContext gives a handler only the run state, the status surface and the optional write hook. Nothing in it lets an extractor ask whether an edited piece may be replaced, so an extractor that finds one can only overwrite it or fail on its own terms. I want to add a callback, confirmReplace, as a std::function<bool()> that defaults to null. A null callback has to mean "never replace". Then a context built without it, such as the CLI without --overwrite or an existing test, keeps the edits instead of destroying them. The callback is asked at most once per run, before the first edited piece would be replaced. That way the GUI shows one yes/no question rather than one per piece. I keep it a callback on the context, not a flag, because the GUI has to prompt lazily and only when an edit is really found.

Other parts have to follow. The main form needs to clear the written-pieces and replace-decision state at the start of each run and wire AskReplaceEdited in through the dialogs. A refusal must leave the existing result.log as it is. Tests should pin down several things. Without --overwrite the CLI exits with status 2, names the edited piece and the flag, writes no piece (a deleted one stays missing) and leaves result.log untouched. With --overwrite it restores both pieces. A test that extracts over an edited level has to set confirmReplace to return true.